Cards with a colour scheme still paint their body page in the skin's colours. Only the skin's card should look like the skin. The note and title body, including its text and caret, should take the card's own scheme colours, so that a coloured card reads as one consistent card. It should also match the properties, links and values pages.

RenderCaseBodyPage takes its colours from CurrentPalette(), which is the skin's palette, so every card gets the same body colours. The other pages, the frame and DrawNote are moving to a per-card v.Palette() that returns either the skin's colours or the scheme's. This body page is the one left behind, so a schemed card's note body would keep the skin's page fill and text. I switch it to v.Palette(). Because that returns a CardPalette by value, I hold a copy rather than a reference, as the other pages do. The body text and the caret also draw in titleText, which is meant for the title. On a schemed card the title text and page text can differ, so both should use pageText, the same as BeginTextPage.

A test should cover both cases. For scheme 0 the body should look the same as before, assuming the skin's pageText matches its titleText, which I still need to check. For a non-zero scheme the page fill, line text and caret should all use that scheme's page colours.